The source tree's formatting drifts from the project's formatter style. Continuation lines in multi-line expressions are not aligned consistently, and some lines run past the column limit. The code should match the formatter's output so that later formatting runs produce no noise in reviews.

In `Tboard::is_consistent`, the second line of the `material` expression begins its `+` under the `=` sign. The formatter's rule seems to indent continuation operands two columns further, so that they line up under the start of the right-hand side. The same pattern appears in the `piece_material` computation in `set_fen`. The fix is to re-indent that continuation line and leave the arithmetic alone. It still sums `PIECE_VALUE` times count for knights, bishops, rooks and queens, and compares the result with `piece_material[c]`. Behaviour does not change.

I'd rather apply the formatter's output than hand-tune one file, because the sibling files need the same kind of cleanup: include ordering, aligned assignments, split case labels and wrapped long lines. No test needs to change. A successful build, plus the existing consistency checks still passing, confirms that nothing semantic moved.